A damaged picture kept aside is stored together with the text it was decoded from, but the pair is written by name without regard to what already exists. An earlier file can be overwritten. If the pair were numbered one at a time, the two files could end up under different numbers. Both should go under one shared free number, replace nothing, and never be left half-published.

Today the header offers WriteNewFile, which puts one file under the first n whose nameFor(n) is free, up to kMostNameNumbers, without replacing anything. Calling it once per file doesn't keep a pair together. If only "bild.txt" is taken, the picture gets bild.jpg and its text bild_2.txt, and the link between them is lost. Checking every name first and then writing is racy. So I want a sibling, WriteNewFiles, that takes a namesFor(n) returning all names for one n. It writes every part file first, then publishes them in order. When a later name hits EEXIST, it renames the ones already published back to their part names and tries the next n. Its messages match WriteNewFile's and name namesFor(1)'s first name.

Edge cases: a name count that doesn't match the contents, or an empty list, can't be created. A NUL in a name counts as EINVAL. If a take-back fails, I stop and leave that file where it is, whole. On failure I unlink the remaining part files. The header needs <vector>. The capture session should switch to this call for the picture and its text. The test should cover each PublishMethod, with no names taken, the first taken, and the second taken and then the first at the next number. It must check the returned names, that taken files still hold their old bytes, and that the folder contains exactly the taken and published files, with no leftover part files.